The proposal record's JSON form is defined twice. to_json writes each member by hand, and from_json reads each one back by hand. Every new or renamed member therefore has to be edited in both places, and the key order and the rules about which keys may be left out can drift apart between the two. I want the proposal's stored members declared once, in their stored order, and both directions driven from that one declaration. The written form and the reading behaviour should stay as they are now, so existing proposal files keep loading and come out written the same way.

Right now Proposal::to_json builds an object key by key. It writes id, spec_ids, message, proposed_by and strategy. It writes status through to_string and created_at through to_rfc3339. Then it uses put_if_present for resolved_at, commit_hash and superseded_by. Proposal::from_json mirrors this with an ObjectReader set to ignore unknown keys. It calls get for the required members and get_optional for the three optional ones, and it decodes status by casting the result of decode_variant over kStatusWords. The two functions describe the same ten members in the same order, and nothing ties them together.

The spec record and the security code are moving to a shared declarative helper, json_fields.hpp. It provides Fields, field and word_field, plus a Stored policy per member. The proposal can use it directly, because its form is only its members: no map, no constant, no member checked beyond its type. I declare kFields once in the anonymous namespace. Status becomes a word_field over kStatusWords, which is an initializer_list, and it lives at namespace scope, so it outlives the field as the helper requires. The three optionals become OmitWhenEmpty, which matches put_if_present leaving them out when empty and get_optional reading them as empty when absent. Everything else stays Always, so a missing key is still refused. After that, to_json is just kFields.write(*this), and from_json is kFields.read(value, UnknownKeys::Ignore), keeping the existing tolerance for unknown keys.

One thing needs a check: the written status word must still match what to_string produced. to_string presumably yields the lowercase word the reader expects, since the old reader decoded it against kStatusWords. kStatusNames holds the capitalised forms and is probably for display, so it should stay. Timestamps should still go out as RFC 3339 through the helper's handling of Timestamp, and that is worth confirming. One difference to note: under OmitWhenEmpty an explicit null reads as empty. I expect get_optional already accepted null, but I'll check.

A test should round-trip a proposal both with and without the optional members. It should check the exact key order and that empty optionals are absent from the output. It should also confirm that an unknown key is ignored, that a missing required key such as status is refused, and that a bad status word reports the same error as before.